The workbook tests for the database export and import are heavier and more scattered than they need to be. Every test builds a client-addition database that only one check uses. The check that the event loop keeps running during the export sits in its own test and repeats the export the main test already does. One test named for refusals mixes two unrelated cases. Each test should cover one behaviour and set up only what it needs, so that a failure points at the behaviour that broke and the fixture stays cheap.

Today `SetUp` starts the main window with the program windows. It builds demo city 2 in English and writes two files into the Dbrn folder: the system database `002sys2` and a client addition made from it with `clientAdditionOf`, saved as `002cli2`. The main test exports `002sys2` and checks that no message came up, that the busy label is hidden again, and that the desktop opened the `.xlsx` and `#.xlsx` workbooks in that order. It then chooses the first workbook and reads it back, checking the caption, the filter, the loaded houses and the busy text. A second test runs the same export with a zero-interval timer ticking and checks that the timer fired. A third test first exports the client addition and expects the "S28." refusal, then turns `desktop.opens` off and checks what happens when no program opens the workbook.

The only thing `002cli2` is used for is that first half of the third test. I am dropping it, and with it the `clientAdditionOf` include and the second file written in `SetUp`. `SetUp` then writes just the system database, in one line. Before I drop the refusal check I need to confirm that refusing to export a client addition is tested somewhere else, probably closer to the export logic than a UI test over a whole main window. If it is not, it has to move there rather than vanish.

The event-loop test repeats the main test's export and checks less after it. I am folding the timer into the main test instead: start it before the export, stop it after, and require at least one tick alongside the existing checks. The export then proves in one run that it works on a worker while the event loop keeps going, and that it hands both workbooks to the desktop. A short comment above the test will say this, since the name alone does not mention the event loop. One subtlety is that the timer must be stopped before the import half so its ticks do not mix with the dialog handling. That is why the stop comes straight after the export.

For the assertions, comparing `desktop.opened` and `desktop.captions` against whole vectors is tighter than checking a size and then indexing. It catches extra entries and prints both sides on failure, and it avoids the `ASSERT_EQ` on size that existed only to guard the indexing. I am dropping the check on the filter containing "*.xlsx" and the check that `imported->messages` is empty. Both concern the parser and the dialog wiring more than this round trip. The houses comparison against `demoCity(2, "eng")` still fails if the read goes wrong, and the S115 busy text still shows that progress was reported.

What is left of the third test is the case where the desktop refuses to open the workbook. I am renaming it to say what it now checks: a workbook that no program opens is named together with its folder. Its body from `desktop.opens = false` onward stays as it is.

The tests should pin down the following. The export returns false on success, the event loop ticks during it, no message is shown, the busy label ends hidden, and exactly the two workbooks open in order. The import shows the single S207 caption, loads the houses unchanged under the `002sys2_dbrn_eng.xlsx` name, and returns nothing when the choice is cancelled. When opening fails, the message names the folder.